When the Razão (general ledger) report is run over a period that has no entries, it prints a blank page, but the exported spreadsheet gets no table at all. Users and scripts reading the export expect the same column headers every time. An empty selection should still export a table that holds just its header. The "Razão por Sistema" variant's table should carry that report's own name.

In the Razão report builder, `relatorio` fills `r.rows` from the query and returns early for a blank page when `rowCount()` is zero. `r.tabela = tabela(r.name, r.rows)` is only assigned at the very end, after the bands and footer are built. So an empty selection returns with no table, and the xlsx export has nothing to write. The fix is to build the table right after `r.rows` is set, before the early return. Then the empty case keeps its header, and the full case ends up with the same table it gets today. I could instead special-case the export, but the report should describe its own table. Moving one assignment is the smallest change. The "por Sistema" wrapper renames the report after calling `razaoreport::relatorio`, so it also has to set `r.tabela->nome` to the new name, guarded by `if (r.tabela)`.

In the test, `razao()` asserts `QVERIFY(linhas > 0)`, and that blocks any empty case. I'll drop the assertion and add a "sem linhas" row for January 2009, which probably has no entries. The test should pin down that the header texts still match when `linhas` is zero. It should probably also check that the body has no rows in that case.